Words can only be generated from the built-in sample today. Users also have pattern files (.vnk) and rules files (.nam) and want to generate words from them, both in the main window and on the command line through --pattern FILE and --rules FILE. In the window, choosing a file should start a run with a visible status. A file its reader refuses should give a clear message in the window, and a failing exit code (1) on the command line rather than the bad-arguments code.

The main window now forward-declares Dialogs and keeps only WordArray_ as generated state. PopulateList sorts, thins and fills the list or writes the direct-save file, and showGenerateError reports generator errors. There is nowhere to keep the tables a pattern or rules file produces, and no shared way to ask for a file, run a generator and report the outcome. I want to read a file once and keep its tables (PatternRule_, PatternSections_, RuleLists_) on the window. Const accessors let the generation code read them without copying. That means including the PatternFile and RulesFile headers instead of forward-declaring.

ShowOpenDialog takes Dialogs::FilterPairs. A nested type cannot be forward-declared, so the Dialogs forward declaration goes and its header comes in. The dialog opens in the program's folder with the first filter pair selected, and a cancelled dialog returns an empty string, which callers must treat as "do nothing." runFromFile wraps a generator taking a count and GenerationHooks, so the pattern and rules actions share one status, run and populate path. Where std::function and GenerationHooks come from through the includes still needs a look. reportFailure covers reader refusals, which differ from showGenerateError's numbered errors. proposeWordFile goes through proposedWordFilePath for the save name, and setSelectedAll backs select-all and select-none.

On the command line, refused input returns ExitInputRejected. It shares the value 1 with ExitWriteFailed, which is deliberate but worth a test. Tests should check that --pattern and --rules generate words from valid files, that a refused file exits 1 with its message, and what the stored tables hold after a failed read.